The command-line tool always carries the whole proxy authentication stack: Qt logging, boost locale, the system credential storage and the system configuration store. It links and loads all of it even though most runs never pass --proxy. I want that support split out of the tool and brought in only when --proxy is actually given, so a plain run starts without those libraries. If --proxy is given and the proxy support cannot be brought in, the tool should reject the option while parsing arguments, with a readable reason, instead of failing later. Proxy behaviour itself must not change.

Today `ProxyOptions::MakeAuthenticator` builds everything inline. It turns off the authenticator's debug lines through `QLoggingCategory`. It picks a credential store: a small in-memory `CommandLineCredentials` holding the user and secret converted to wide strings with boost locale, or the real `CredentialStorage` when no user was given. It feeds a `DynamicStore` whose lookup answers only `http_proxy` with `http://` plus the proxy. Then it constructs a `ProxyAuthenticator`, calls `updateFromSystemSettings` and `loadStoredCredentials`, and returns an aliasing `shared_ptr` into a `HeldAuthenticator`, so the storage outlives the authenticator. Because all of that is in this file, the tool links against every one of those dependencies whether or not --proxy is used.

The fix is to move the building of the authenticator into a separately built shared module. This file then only knows a factory signature and a symbol name, both from a new header that the class header includes in place of the forward declaration of `IProxyAuthenticator`. I prefer this to making the dependencies weak or splitting out a second executable. The tool stays one program, the caller still gets a `shared_ptr<IProxyAuthenticator>`, and the module is opened only once --proxy is seen. The factory takes plain C strings for the proxy, user and secret, passing null for the latter two when no user was given. It fills a `shared_ptr` through an out-pointer, so the interface carries no Qt or boost types. The module path comes from a build-time define, `TOOL_PROXY_MODULE`.

Loading happens in `Accept`, right after the --proxy value passes `IsHostAndPort`. That way a missing or broken module is reported at argument parsing, and the header comment on `Accept` has to say so. The loaded factory pointer is cached in a member, so a repeated --proxy does not reopen anything. I open with `RTLD_NOW`, so unresolved symbols fail at once rather than in the middle of a run. `RTLD_LOCAL` keeps the module's symbols out of the global namespace. `RTLD_NODELETE` matters because authenticators made by the module may outlive anything that would close it. I never call `dlclose`, and the comment says the module is never unloaded.

On failure, either `dlopen` returns null or `dlsym` finds no factory. Both paths fall through to the same check, and the error reads "the proxy support cannot be loaded: " followed by `dlerror()`, or the module path when `dlerror` has nothing to say. `proxy_` is assigned before the load, so it stays set after a failed load. `MakeAuthenticator` checks the factory pointer as well as `proxy_`, so it returns null rather than calling through nothing. The `shared_ptr` crosses the module boundary, which probably relies on the module being built with the same compiler and standard library as the tool. That is worth keeping in mind in the build setup.

Outside this file, the header gains the private loader and the factory member. The build has to produce the module containing the moved code: the in-memory credentials, the held-pair lifetime trick, the logging filter and the settings lookup. It also has to define `TOOL_PROXY_MODULE`, link the tool with the dynamic loader, and drop Qt, boost locale and the credential and configuration libraries from the tool. The module must export the factory under `kMakeProxyAuthenticatorSymbol` with the agreed signature.

Tests should check several things. A valid --proxy, with and without a user, yields a non-null authenticator that behaves as before. Without --proxy, no module is opened and `MakeAuthenticator` returns null. When the module path is missing, `Accept` returns false with the "cannot be loaded" prefix in the error. A second --proxy succeeds without reloading. An invalid host:port is still rejected before any load is tried.